In the song editor, the music timing button on the tool strip does nothing. It is always disabled and has no tooltip, so a user cannot time a song's screens against its music file from the editor. The button should work: clicking it opens the music timing dialog for the song being edited. When the user accepts new timings there, the editor's current screen should show the updated values. The button should also be enabled and disabled together with the other editing controls that depend on a song being open, and it should carry a proper tooltip.

Today buildForm creates the musicTiming tool button from the kTools table with a tip of 0, so it has no tooltip. Right after the buttons are built, it is explicitly disabled, with a comment saying music timing will come with its own dialog. It is also missing from the list of widgets that the page enables as a group, and no click handler is connected to it. The text table now has an entry for TimingCaption in the music-timing id range. A function, openMusicTiming, is reachable through "gui/music/musictiming.h", and I plan to call it with the parent widget and the song. So the dialog exists, and what remains is wiring it up.

I'll give the button Txt::TimingCaption as its tip and drop the forced setEnabled(false). Then I'll add the button to the group list next to import, so it is enabled and disabled with the other song-dependent controls instead of being handled on its own. Then I'll connect it through the existing on() helper to a new slot, timeToMusic, which is also declared in the class header.

timeToMusic follows openStructure's pattern. It first calls storeScreen, so that unsaved edits to the current screen are written into m_song before the dialog reads it. Without that, the dialog would work on stale data, or its result would later be overwritten by the stale screen fields. After the dialog, the page needs to refresh. From the way I'm using it, openMusicTiming returns a boolean that is probably true when the user accepted changes. I call showCurrent only in that case, because the current screen's time may have changed and the page still shows the old value. Refreshing always would be harmless but would re-run showCurrent for nothing after a cancel. openStructure doesn't refresh at all, but timing edits directly touch a field that the page displays.

A test should check three things. First, that the button is enabled exactly when the rest of the group is. Second, that clicking it with an edited but unsaved screen passes those edits to the dialog. Third, that accepting the dialog with a changed time for the current screen updates the displayed time, while cancelling leaves it alone. Whether the dialog itself handles a song with no music file is up to openMusicTiming; the TimingNoFile text suggests it does, but that needs a look.